Today the receiver thread of a client link wakes each requester as soon as its reply has been read. On a busy machine the woken requester can take the receiver's processor while further replies already sit in the input buffer, so they stay unread and throughput falls. Replies that have already arrived should all be handed out before the receiver gives up its processor to their requesters.

In ReadReply the receiver currently calls transaction->Complete(whole) for each reply. That marks the transaction replied and, if its requester sleeps, wakes it right away. When several replies arrive in one read, the first woken requester can preempt the receiver before it parses the rest. The transaction is gaining CompleteLater, which does the same bookkeeping but returns the futex word of a sleeping requester (or null) instead of waking it. I'll collect those words in a sleepers_ vector, reserved to 64 up front, and wake them all in WakeRequesters. The natural point is the start of Fill: the buffer is used up and the receiver is about to block on the socket anyway, so everything that was already in has been handed out.

Edge cases: when RunReceiver's loop ends, whether from an error or a close, requesters still held in sleepers_ must be woken before the shutdown, or they sleep until their time-out. Requesters that spin instead of sleeping get no word back and need no wake. A test should check that a burst of replies still reaches every sleeping requester, and that on a link failure nobody already completed is left asleep.